The carrier setup dialog's port row offers port names such as COM1 or COM9, but the user cannot see which device path each name stands for in the current port mapping. Each port choice should show its device path as a hint. The list should also be built fresh each time the dialog opens, so that a port mapped in the settings while the program runs is offered the next time the dialog appears. Without this, users pick ports blind, and newly mapped ports stay hidden.

Today SetupCarrierDialog is built from just the device and the prompter, and the test opens it that way twice. Nothing in the test checks what the port row (row 6) lists, or what it shows for each entry. The port-to-path mapping lives in the settings store under keys like "Ports/COM1", and the dialog has no way to reach it or show it. The dialog probably should not take the whole store. Giving it a small callable that turns a port name into hint text keeps it separate from the platform layer. In the test I build that callable with platform::port_device over rig.store, and the production caller will need the same thing, so platform/port_names.h has to provide port_device. The constructor needs a third parameter, and the port row's combo box has to put the callable's result into each item's Qt::ToolTipRole.

The list of offered ports should come from the mapping at the moment the dialog is built, not from a fixed list. That way COM7 is missing while nothing maps it, and it appears once "Ports/COM7" is set before a later opening. I also need the list of mapped names to come from the store, which probably needs a look in the port-names code.

The test pins down several things. Row 6's editor is a QComboBox and contains COM9. COM9's tooltip equals rig.sim->path(). COM7 is absent at first. After COM7 is mapped, a second dialog offers it. COM1 points to a missing path, but that does not affect the list. The rest of the test, with the bad settings being refused and the offline interrupt, keeps working with the new constructor.